The read-out tests for the labeled edit cannot catch a read-out that quietly gives its text to its editor. The editor's pixels match the read-out's by design, so the new-look test passes either way. That test also never tries a change of style. The accessibility test does nothing on the offscreen platform, and where it does run it only checks the editor's text, not what an assistive tool actually reads. The tests should fail whenever the read-out leaves a look to its editor, including after a style change. They should also check, offscreen too, what a tool sees while it listens and after it stops.

Today `TakesANewLook` changes the palette, disables and re-enables the window, and sets a larger font. After each change except re-enabling, it compares the read-out's picture with a plain `QLineEdit`. That comparison is weak. When the read-out cannot draw a look, it opens its editor, and the editor is a line edit, so the pixels come out right anyway. A regression that pushes every tick through the editor, which is the slow path we want to avoid, would pass unnoticed. A new style is also a look the read-out must redraw, and it is not tried at all. I want the read-out to report whether its last paint drew the panel and text itself. The header gains `paintedItself()` for this, and the test asserts it for each look.

I will restructure the look test as a table of named steps: the window's own look, another palette, disabled, enabled again, a larger font, and the Windows style. Each step is a `std::function`, so `<functional>` is needed. For each step the test sets "42.5" on both widgets and takes the picture. It then expects the editor to be closed, `paintedItself()` to be true, the picture to equal the line edit's, and the picture to differ from the previous step's. The last check catches a stale cached panel or text place. On the first step the previous image is null, so that check holds trivially. "Enabled again" differs from "disabled", so the sequence works. Changing the application style is global, so the test records `QApplication::style()->name()` first and restores it at the end. The checks are all non-fatal EXPECTs, so the restore is still reached when one fails. I will also add a `paintedItself()` check to the existing before-and-after test, in the branch where the read-out draws the text itself.

The accessibility part currently calls `QAccessible::setActive(true)` and runs only if `isActive()` reports true, so on offscreen it can silently do nothing. The header now makes the read-out a private `QAccessible::ActivationObserver`, so turning activation on by hand should reach it whether or not a platform bridge exists. A small RAII guard will switch accessibility on for its scope and off afterwards. This keeps a failing assertion from leaving accessibility on for later tests.

I also want to check what a tool actually reads, not `editor()->text()`. I will query the read-out's accessible interface and collect the children that are not invisible. While the tool listens, there should be exactly one: an `EditableText` named after the caption "read-out", whose value follows each new read-out text ("5", then "6"). After the guard ends, the next text should close the editor, and no visible accessible children should remain. That pins down both the hand-over and the hand-back.

There is a small rename as well. The public `place(int, int, int, int)` sits next to a private `place()` that returns the text's place, which is confusing. The header renames the public one to `setGeometryWithLabel`, and the private struct and accessor to `TextPlace`/`textPlace()`. The fixture's setup and the other file that builds edits with `makeEdit` both need the new name. Any further callers still need a look.

One edge case is that the Windows style might not be available in some builds. `setStyle` with an unknown name would probably leave the style unchanged and make the "differs from previous" check fail. I accept that, because the test should say so rather than pass quietly.